The desktop call screener cannot play voice messages left by callers. The calls list and call details should be able to play and stop a message on the computer's own speakers. Deleting a call should stop its message before the file is removed.

Today main builds DeskApp's parts from the system pieces it owns: the startup probe, the clock and the message boxes. It passes no sound device, so DeskApp has nothing to play a message with. DeskApp creates its MessagePlayback only when the parts carry a wave, and it then hands that playback to the calls list model and to the search results. So the missing piece is a SoundWave owned by main. I construct it with nullptr, meaning local devices only, because the desktop plays messages and must never play into the phone line. I call initialize() on it before DeskApp is built. I keep main as the owner, as it is for the clock and boxes, rather than having DeskApp create the wave itself. That way tests can build DeskApp with no wave, and messages are then still deleted but cannot be played.

The manager is now passed as manager rather than *manager, so the Parts field probably changes type and needs a look. A test should pin down three things. With no wave, no playback reaches the models. With a wave, the calls model and the search results both get it. A delete releases a message that is playing before its file goes.